The printer emulator's stream decoder mishandles commands whose argument is optional. 10 04 (real-time status) and 1B 6D can come with or without an argument byte, but today the decoder expects a fixed shape, so a host polling 10 04 gets no answer. A command like this should be carried out without its argument when the line goes quiet or the delivery ends. The status query should be answered at once, since the host waits for that byte.

At present each command shape has a fixed argCount. startCommand calls afterArgs only when argCount is 0, and argByte rejects a first argument above firstArgMax. Nothing lets a prefix match both a bare shape and shapes with arguments, so 10 04 alone cannot complete. I want the decoder to hold such a command after its prefix. The next byte then picks the variant through chooseShape. If no variant takes the byte, completeWithoutArgs runs the bare shape and the byte is read anew in ground; if no bare shape exists, the sequence is rejected. The alternative is guessing from a timeout inside the decoder, but the decoder never sees time, so the caller has to decide. I expose awaitingOptionalArgument, pendingWithoutArgument and resolvePending to it. PrinterCore resolves a pending StatusQuery when a delivery ends and resolves anything pending on pause().

While I'm in this header I also add a NulData state with nulDataByte and a dataTerminated flag, probably for data that runs until a NUL. There is a codePage field too, where -1 keeps the controller's own table, and ground() uses it when it is set. Tests should pin down several cases: 10 04 at the end of a feed is answered once; 10 04 followed by a valid n takes the argument variant; 10 04 followed by an ordinary byte completes bare and prints that byte; and with deliveryEnds false the command stays pending until pause().